Long addresses spoil the letter and summary headings. A customer's name or address line is either cut short to fit before the references, losing words, or printed in full and running under "DOCUMENT NO", "DATE" and the other references. The business's address can run under the document type beside it. On the landscape summary, the customer's "TO" block is truncated and the business's "FROM" block can run past the price column. Every word of both addresses should be printed, in order, each inside its own column, with nothing overprinting the text beside it. Accented text and very long unbroken words must work too.

The heading code places texts line by line at fixed stops. In documentHead and portraitHead, the customer's name, and in documentHead also address2, go through FittedText before 4.5 or 4.8. That trims them and drops whatever does not fit. The street line, address3, the postcode and the portrait's customerAddress are not bounded at all, and the reference helper prints a bold label at the same stop with its value right-aligned at 7.5. businessLines prints the business lines at 0.5 and right-aligns the aside on the Address1 line with no limit on the left text. landscapeHead fits the customer's name and address to 6.1, but prints the business lines at 6.1 with nothing keeping them inside the price column's right edge at 10.6. The cause is the same in every case: each text is placed as a single line with no idea of the column it must stay in.

A wrapping helper already exists for table rows: WrapRow, with PrintRow to lay out the result. What I need here is different. I have several stacked texts per column, blocks side by side, and each block wrapped to end a column gap before the next block's stop, the last one before a right edge. I'll add WrapBlocks next to WrapRow. It returns the same WrappedRow so PrintRow can print it. It trims trailing blanks from each wrapped line so the line ends where its ink does, and it gives an empty block one empty line. Widening FittedText is the wrong direction, because truncation is exactly the fault.

For documentHead and portraitHead, the references are not a wrapped block. They are fixed labels with values right-aligned at 7.5. So customerBeside wraps the customer texts to end before the reference stop, then walks as many lines as the longer side. On each line it prints the customer line if there is one and the reference if that row has one. Empty pairs keep the references on alternate lines as they are today. Empty customer texts stay as blank rows so the postcode keeps its place below. The exact pairing of customer lines to reference rows shifts a little, which I accept.

businessLines wraps to the width left by the aside: asideAt minus the aside's measured width minus the column gap. It prints the company name and Address through PrintRow, then the remaining lines one by one, with the aside placed where Address1's wrapped lines start. That way a long Address pushes the aside down instead of running under it. landscapeHead becomes two blocks, TO at 2.1 and FROM at 6.1, bounded on the right by a named kLandscapeRight. The head, the row amounts and the total should all share that edge, so the price column and the wrap limit cannot drift apart.

The heads are printed at the top of a page, so PrintRow's new-page callback can be a no-op. There are some edge cases to cover. An unbroken word longer than the column has to be cut by the existing WrapLines. Accented characters must be measured correctly. Text wrapped at a comma must not leave a trailing space.

The tests should give the customer and business very long addresses, accented ones, and one unbroken word. Each test must check that the summary stays on one page without overlaps. It should collect the head's texts between two markers, left and right of the split. No left text may end later than a column gap before the split, and no right text may pass the right edge. Each side's texts, joined with whitespace removed, must read back the full address in order. The existing no-overprint tests must keep passing.